Selecting a farm does nothing today: no industry window opens to show its goods, stock and help text the way other industries now do. Clicking a farm should open its industry window once, and selecting it again should bring that same window forward.

Right now farmInit registers the step and render entries and sets tileGround to farmTileGround, but it leaves the structure's select hook empty, so a click on a farm has no effect. The other industries are being wired the same way: the fuel refinery and the ordinary production kinds use standinIndustrySelect, while mines and the electrofuel plant get their own select functions that add extra lines. A farm has no farm-specific figures to show, so the shared standinIndustrySelect is enough. All it takes is the include for the industry window header and one assignment to f->s.select.

Going by how the production version behaves, a second select probably raises the open window rather than making a new one, and the window probably closes when the farm is disposed. Both still need checking for farms. A test should place a farm, assert that its select hook is standinIndustrySelect, select it twice and check that the industry's window pointer stays the same, and check that disposing the window clears that pointer.